Saving a formula rewrites former.con and then former.idx as two separate steps. If the program dies or a write fails between them, the index ends up describing blocks that have moved, and every formula after the changed one loads as garbage. A save must leave either the complete old pair or the complete new pair, even after a crash. An empty former.idx next to a non-empty former.con must also not be overwritten. A save whose NAME.sr or NAME.exp could not be written should not report plain success.

Today `writeStore` encodes the entries and calls `writeFileAtomic` on the content path, then on the index path. Each file is replaced atomically on its own, but the pair is not. If the index write fails, the code tries to put the old content back from `m_content`. That recovery is itself a write that can fail, and it does nothing when the process simply stops between the two writes. In that case former.con holds the new blocks while former.idx still holds the old offsets. Every entry after the edited one then points into shifted data. The comment that the old index "still reads the blocks that come before the change" admits this.

No ordering of two separate replacements avoids this, and neither does a rollback by rewriting. I want a commit point that is a single filesystem event. My plan is for the save to write both new files beside the old ones under a ".new" suffix, then write an empty former.switch. Once that file exists, the new pair is the store. The save then renames each ".new" file over its target and removes the switch file. If the process stops before the switch file exists, the old pair is untouched, and the stale ".new" files are simply overwritten by the next save. If it stops after, `load` sees the switch file and finishes the renames through `finishSwitch(true)`. That call skips a ".new" file that is already gone, because it may have been renamed before the crash. Merging the two files into one would also give atomicity, but it changes the on-disk format that other readers expect.

Some edge cases need handling. If the renames fail during the save itself, the new pair is still committed, so `writeStore` returns true. It reports code 640 and clears `m_writable` so nothing is written over half-switched files. If finishing fails at load, the store also becomes read-only. It then reads from each ".new" file that still exists, so it always sees the committed pair. Write failures before the commit now report code 630. Separately, an empty former.idx with a former.con of non-zero size is treated like a damaged index. It sets `m_writable` false, because a save would otherwise write a fresh content file over blocks that might still be recoverable.

The NAME.sr and NAME.exp writes in `save` currently ignore their results, and a bad name silently skips the file. I want those failures collected and reported with code 650. The save should then return a new `SaveStatus::SourceWriteFailed`. The compiled formula is already in the store and in memory, so a second save edits the same entry and rewrites the files. Callers that switch on `SaveStatus`, such as the editor and manager models, need a look so they treat the new value as a failure.

To test crash points I need the individual file steps to be injectable. I plan a small `StoreFiles` class with virtual write, rename and remove methods that return an empty string on success. `FormulaStore::files()` falls back to a static real instance when `setFiles` has not been given one. The source-file writes go through the same interface so tests can make them fail too. The existence checks stay direct filesystem calls.

The tests should save three formulas and then grow the first. They should repeat that save with a `CrashAfter` that stops after 0 through 8 steps. After each run, a fresh load must yield exactly the old compiled set or the new one, and it must stay writable. At least one run must reach the new pair. A failing ".idx.new" write must return `WriteFailed` and leave the old pair in memory and on disk. Failing ".sr" or ".exp" writes must return `SourceWriteFailed`, and a retry must land on the same index with the source and notes in place.